In the table editor grid, keyboard users can't get out with Tab, and that includes while the in-place cell editor is open after typing a number. Tab should move to the next cell, and Ctrl+Tab should leave the grid for the neighbouring widget. Without this, keyboard users get trapped in the grid.

The existing keyboard test types a number into the table editor grid, confirms with Enter, and moves down with the arrow keys. What it does not cover is how Tab behaves inside the grid. I want plain Tab to move to the next column and keep focus on the grid control. Ctrl+Tab should step out of the grid to the neighbouring widget, which is `w.before` in the test harness. That matches the usual convention for grids that take Tab for cell navigation. The code that handles Tab in the grid and in its in-place editor still needs a look to make this work.

The awkward case is the in-place editor. Once typing has opened it, the editor widget holds focus, not the grid, so it probably swallows Ctrl+Tab or passes it somewhere else. It needs to close or commit and hand focus onward in the same way. The test should pin down all of this. Tab advances Col by exactly one while the grid keeps focus. Ctrl+Tab lands on `before`. After tabbing back in and typing "3", focus sits in a widget other than the grid, and Ctrl+Tab from there also lands on `before`.